The character editor's trigger rule card borrows its label, button, icon and font helpers from the settings window's form module, and it hardcodes the RGB values for the "Random" (orange) and "Scheduled" (blue) badges. This couples the editor to settings internals and lets colors drift from the rest of the app. The goal is for the card to draw on the shared UI kit for text, form controls and named system colors, with no visible change to how it looks or behaves.

Right now TriggerRuleCard includes the settings form header and uses SettingsForm::helpLabel for the empty-schedule message, SettingsForm::smallButton and SettingsForm::icon for the "Add Time" button, and SettingsForm::font(11, QFont::Medium) for that button's font. Its badge method passes literal QColor(255, 149, 0) for the random badge and QColor(0, 122, 255) for the scheduled one. The helpers have been split into a general kit, with text helpers in TextKit, control helpers in FormParts, and named colors in the palette. ParticipantList and the settings views are moving to the same kit, so this card should move too instead of keeping the dependency on settings.

The change is mechanical. I swap the include for the kit's form_parts, palette and text_kit headers. Text calls go to TextKit and control calls go to FormParts, with the same arguments, and I re-indent the wrapped smallButton call. For the badges I use SystemColor::orange and SystemColor::blue in place of the literals. I could have added local named constants instead, but the palette is now the one place these hues are defined, and ParticipantList already takes its blue from SystemColor::blue. One thing to check is whether SystemColor::orange matches the old (255, 149, 0) exactly. If the palette uses a different orange, the random badge will change shade slightly, which is probably acceptable but worth a look. Nothing about the schedule rows, addTime, or the CardList spacing changes.

No existing test should break, since no behavior changes. The code still needs to compile with no remaining reference to the settings form header. A rendering or widget test could assert that the empty-state label text and the "Add Time" button label and font are unchanged. I should also grep the character editor for other leftover settings includes.